The value model covers only the SQL Server 2000-era types. A table that uses date, time, datetime2, datetimeoffset, xml, geography, geometry, hierarchyid or a user CLR type cannot be described, scripted or snapshotted faithfully. Those values end up Unknown or lose their precision and offset. Sql_variant character values also lose their collation, so a Cyrillic varchar cannot be written back as the same kind of literal. The header should name these types and carry their fraction, offset and collation. The date and time types also need a canonical text form, the same one the server produces, that can be written out and read back exactly.

Today `SqlType` stops at UniqueIdentifier, Timestamp and SqlVariant. `DateTimeValue` keeps only whole fields plus a `millisecond` in the range 0..999, which fits datetime's 1/300 s ticks. A datetime2(7) needs 100 ns, and a datetimeoffset needs minutes from UTC, so neither fits. `Value` keeps precision, scale and maxLength for sql_variant facets but no collation. A variant varchar in Cyrillic_General_CI_AS therefore comes back as a Latin1 literal.

I add the 2005/2008 enumerators to `SqlType`. Geography, geometry and hierarchyid get their own names because every database has them. Any other CLR type becomes a single `Udt`, whose name lives in the column's data type. In `DateTimeValue` I add `fraction` in 100 ns units (0..9999999) and `offsetMinutes` (-840..840). I considered widening `millisecond`, but the old datetime path reads that field as a 0..999 value with 1/300 s semantics. Keeping it and leaving it 0 for the new types means the existing formatting and parsing keep their current behaviour. The date and time stay local, as the server shows them. The wire encoding stores datetimeoffset as UTC, so the conversion happens in the protocol code and not in the model. `scale` is reused as the fraction digit count for time, datetime2 and datetimeoffset, variant or not, so I don't have to add another field. `collation` is a plain string that stays empty when unknown.

For value kinds, the four date types map to DateTime, xml maps to Text, and the CLR types map to Binary, meaning their serialized bytes. That follows the existing kind table. The snapshot store already binds DateTime as text through `formatDateTime`. The new types need a different text, the one SQL Server itself produces on CONVERT and sends to TDS 7.1/7.2 clients: "2024-01-05", "13:45:30.1234567", and "2024-01-05 12:00:00.0000000 +05:30". Using the server's own form lets me compare old-protocol strings and snapshots directly. So I declare `dateTime2008Text(type, value, scale)` and its inverse `dateTime2008FromText`. The inverse returns an optional `Value` whose scale is the number of fraction digits it read, which lets a stored value round-trip its precision. It should also accept a "T" in place of the blank. `isDateTime2008` and `isClrType` give callers one place to test membership.

Edge cases for the parser: scale 0 means no dot at all, and up to seven digits are allowed. The offset sign and the hour:minute bounds must be checked. A date-only text must be rejected for datetime2, and anything malformed must return nothing rather than a half-filled value. Other parts of the project need updating too. The snapshot reader and binder must use these helpers, and the tag format gains a trailing collation for variants. Probably the TDS encoder and the db-lib type mapping as well, where servers below 7.3 send dates as strings. `kindOf` and `typeName` need the new cases, and `typeName` still needs a look so that it returns "datetime2", "hierarchyid" and the like.

Tests should round-trip each date type through text at scales 0, 3 and 7, including negative and positive offsets, a leap day and 0001-01-01. They should show that "T" parses and that garbage is rejected. They should check that parsed scale equals the digit count, that `==` distinguishes fraction and offset, and that a variant collation survives a snapshot.